Today the ray batch sets up every static group's lanes from scratch on each render. When the same static rays come back in the same lanes block after block, that load is wasted work, which matters most at the small blocks of live monitoring. The side-by-side rendering should keep static groups' lanes across blocks. Output and per-ray state must still match the one-ray reference exactly, and the batch comparison test must still hold.

This test compares the batch against the one-ray reference block by block. Once the batch keeps static groups' lanes between blocks, two parts of the test go wrong. The first is that nothing resets the batch's index of kept groups between blocks, so each block has to begin with startBlock(), before the pairs are added and rendered. That matches what renderSpatial will do. The second is that the filter memories of static rays now stay in the lanes, so the rays' own state is stale until the memories come back. If expectSameState ran on every block, it would compare those stale memories.

I don't want to hand the memories back after every block. That would move them out of the lanes every time, and the test would never see lanes held across blocks. So I check the ray state only on blocks where b % 3 == 2 and on the last block, and call returnHeldMemories() just before those checks. The sample comparisons keep running on every block. This way, a lane that holds memories for up to three blocks still has to hand them back in exactly the reference state.